When a link opens a picture ("lien vignette"), keyboard users cannot reach it or close it. The picture should join the Tab sequence after the link buttons and close on Enter, as a click does. The page's own thumbnail should stay out of that sequence.

Today PageArea keeps only vignetteTag_ for the shown thumbnail. vignette_visible() tells whether a picture is up, but not why it is up. The keyboard walk (ParcoursClavier) needs to put the picture in its ring only when a link opened it. A page's own "vignette" record is page decoration and must not take focus. So I store a flag, vignetteDeLien_, next to the tag and expose it through a const getter. aff_vignette sets it from the record's kType by comparing against genre::kLienVignette. cache_vignette clears it together with the tag so a hidden picture never reports as a link picture. I could compare the tag or file name instead, but the record type is the real distinction. The flag also defaults to false.

Scenova then hands ParcoursClavier the image widget, a callback to this getter, and a callback to cache_vignette. ParcoursClavier's own handling still needs a look. A test should check several things. The page's own thumbnail is skipped on Tab. A link picture takes the ring after the links, with the ring geometry matching the picture, and Enter hides both. A mouse click while the picture holds the ring removes the ring too, and the next Tab starts again at the first button.